A database parameter can only take its value from another parameter or a field, and only through its own Assign method. Generic code that works on persistent objects cannot hand it a field, an image or a string list. A field cannot be assigned from a parameter the usual way. A cursor parameter's type is also lost and becomes ftUnknown. The parameter should behave like any other persistent object: it should take values from parameters, fields, bitmaps, pictures and string lists, and reject anything else with a clear conversion error. Its stored form should keep cursor parameters and state its size limits precisely.

Today TdbParam is a standalone class. Copying is deleted, Assign takes only another TdbParam, and a public AssignTo(db::TField&) pushes the value into a field. The type normalisation maps ftWord, ftCurrency, ftAutoInc and the binary types to their bound forms, and everything else, ftCursor included, to ftUnknown. The stored-form comment says WriteData raises 65124 for oversized values and for names over 255 bytes, but it gives neither the message text nor a named limit for the name.

The gap is structural. Since the class does not derive from classes::TPersistent, no generic Assign dispatch reaches it. Code that holds a TPersistent reference, such as a field being assigned from a parameter, has nothing to call. So I make TdbParam a TPersistent with GW_CLASS and GW_IMPLEMENT_CLASS and override Assign(const TPersistent&). I could keep the typed Assign(const TdbParam&) and add more typed overloads, but that leaves base-reference callers out. Instead, the override checks the source with dynamic_cast: a TdbParam goes to a private AssignParam, which keeps the old behaviour. A TField goes to AssignField. A ui::TBitmap is written as a BMP file. A non-empty ui::TPicture gives its file bytes. Anything else goes to TPersistent::Assign, which raises EConvertError "Cannot assign a <class> to a TdbParam". AssignTo becomes a protected override of the TPersistent hook. The base Assign of a field probably calls it, so Field.Assign(Param) gives the field the value or null. The deleted copy operations can go if TPersistent already forbids copying, which I still need to confirm.

For bitmaps I write a 32-bit, uncompressed BMP with bottom-up rows. Pixels are 0xAARRGGBB, so writing each one little-endian gives the blue, green, red, alpha byte order. An empty picture must not produce an empty blob. It falls through to the error, so the picture branch checks Empty(). String lists get a separate Assign(const rtl::TStrings&) that stores Text() as a memo. If TStrings is itself a TPersistent, a call through a base reference would not reach that overload and would raise. I need to check that this matches what callers expect.

ftCursor now maps to itself. A cursor has no value, takes no bytes and is refused by a statement. The size and binding code must treat it that way, and I still need to review it for a type it never saw before. The Data writer and reader must also round-trip the type.

On the stored form I add kMaxStoredParamName = 255 next to kMaxStoredParamSize and document the message: "Parameter '<name>', cannot save data larger than <n> bytes", with n = 2048 for values and 255 for names. The name length takes one byte in the stream. The implementation includes the string-list, bitmap and graphics headers. The header forward-declares rtl::TStrings, ui::TBitmap and ui::TPicture.

Tests should pin the boundaries exactly. A text value is stored with its terminating zero, so a 2048-character string is refused and 2047 is stored and read back equal. A 256-byte name is refused with the 255 message and a 255-byte name round-trips. A cursor parameter should keep ftCursor both on creation and after reading Data back. Further tests should cover Assign from a bitmap yielding the expected BMP header and pixel bytes, from a picture, from an empty picture raising the conversion error, from a string list giving a memo, and a field assigned from a parameter.